The desktop capture test that checks the reader's frame is the game's area is flaky. Right after the window manager announces frame extents, it takes a single screenshot and asserts on it. The window manager paints its frame on its own schedule, so that screenshot can show the window before the frame is drawn, and the test then fails. The test should tolerate that delay, within a bounded time, and still verify the same things.

Today the test reads the announced extents, saves one screenshot, decodes it with capture::read_png_rgba8, and asserts four things at once. The width must be kPatternW plus left and right, and the height kPatternH plus top and bottom. find_inside must place the pattern at (left, top), and black_edges must equal drawn_black. The extents being announced does not mean the frame has been painted. A screenshot taken too early can miss the decoration or show edges in the wrong state, so the single-shot check races the window manager.

I want to poll instead of sleeping a fixed amount. I'll read pattern.png once up front, then loop with a 10 second deadline on steady_clock. Each pass saves and decodes a screenshot and computes game_at and edges. The loop is done when the pattern is found somewhere and the edges match drawn_black. Between tries it sleeps 50 ms. Once done, or once the deadline passes, it runs the original four EXPECT_EQs and breaks. The wait condition stays deliberately looser than the assertions, since it doesn't check size or the exact position. That way a real bug, such as the wrong offset or wrong dimensions, still ends the loop and fails plainly. It doesn't get masked as a timeout.

Save and decode failures stay ASSERT_TRUE inside the loop, so they abort at once rather than being retried. The timeout still asserts, so a frame that never appears fails with the same messages as before. No other code needs to change for this.